The scenario script for the test harness can script a bar growing, through "grow", but it has no way to script a bar shrinking. This leaves the shrink animation's random draws untestable from scenarios. Scenario authors want a verb that takes a bar, a floor and a step and queues the draws one shrink consumes, so shrink behaviour can be pinned down like growth.

Today the scenario interpreter handles "grow" by handing the bar, target, step and f->program.AniSpeed to BarDraws(f->random).growth, which queues the draws a growth needs. Nothing queues the draws a shrink consumes, so any scenario that reaches a shrink gets the wrong random values. I need a "shrink <bar> <floor> <step>" verb that pushes what the shrink path probably draws, in that order. First comes the chance roll, paired with the step draw from BarDraws::stepDraw(step, AniSpeed), and I push 0.75 for the roll. Then comes a choice of the bar out of 9 via pushChoice. Last comes a fraction that lands on the floor.

That fraction depends on the bar's current width, so I read c.PicBar[bar]->twipWidth() before pushing. I use (floor + 0.5) / (width + 1) so that flooring the scaled draw gives exactly the floor, and the 0.5 keeps it clear of rounding at the boundary. The order and the 0.75 still need checking against the real shrink code. I also update the header comment that lists the verbs. A scenario test should take a bar of known width, shrink it to a given floor and step, and check the resulting width.